The serial test that checks old firmware receives data in paced blocks is flaky on a loaded machine. One block can arrive split across two reads, so the recorded piece sizes come out wrong. The test should pass reliably while still checking the pacing.

In NewFirmwareWritesWholeAndOldFirmwareIsPaced, the fake clock's alDormir hook reads the pty once on every sleep. On a 50 ms pause it pushes whatever that single Leer returned into piezas, as if it were one block. When the machine is busy, the bytes written before a pause may not all be readable yet. The rest then lands in the next pause's read, and the per-block counts are split. That is a harness timing problem, not a fault in the port's pacing.

So I keep per-pause recording but make each pause wait for the block it follows. I track a running total, llegados. The expected size is the cumulative bound min(5000, 512 × (pieces + 1)) minus what has already arrived, which also covers a short final block. I keep calling Leer until that many bytes are in hand, capped at 100 reads so the test cannot hang. If the port ever writes more than a block at once, the first read already meets the bound and the oversize piece is still recorded, so a real regression stays visible. The "1#" version handshake on the 100 ms sleep stays as it is.